The sources follow no single layout. Some one-line functions sit on one line and others are expanded. Some statements run well past the usual line width, while others are broken early even though they would fit. Single-statement `if` bodies sometimes share a line with the condition. Include order in the tests is inconsistent too. I want the whole tree brought to one agreed, mechanical formatting style, with no change in behaviour. That way reviews show only real edits and nobody has to argue about layout by hand.

In this INI helper, `iniPath` is a one-liner that just returns `rt::ResolvePath(fileName)`. The quote-stripping condition in `ReadINI` has an overlong first line, with its second clause aligned under the first. The lock-failure message in `WriteINI` is a ternary hung off `*error =` with deep continuation indents. None of this is wrong. It just matches neither the rest of the project nor any rule a tool can enforce. Other files have the same drift: `if (x) return y;` on one line, calls wrapped short of the width, and short accessors collapsed.

I want to reformat with a formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and doing it in one pass keeps the layout noise out of later functional changes. That means short functions always get expanded bodies, and statement bodies go on their own line. Lines are wrapped at the column limit and joined when they fit. In test sources, the header under test comes first, so `Shell.h` goes ahead of `Ini.h`.

The main risk is an accidental semantic change, so I will check the tokens more than the whitespace. The quote check must still require `size() >= 2` and matching `"` or `'` at both ends before calling `mid(1, size() - 2)`. The ternary must still pick the "being written by another copy" message only for `LockFailedError`. Regex raw strings must stay byte-identical when they move to a new line. The existing tests should pass unchanged, and the INI read/write and shell tests are the ones to run.